The test helper that starts openbox marks the window manager as running as soon as it publishes its check window on the root. Openbox is not yet managing windows at that point, so tests that need framed windows can race and fail. The helper should report the manager running only once it really frames new windows.

Right now the WindowManager constructor starts openbox with --sm-disable. It waits up to 10000 ms for the process to be running and for the root to carry a nonzero _NET_SUPPORTING_WM_CHECK, and uses that result as m_running. Openbox probably sets that property early in its startup, before it has taken over map requests. A window a test shows right after the constructor returns can therefore be mapped unmanaged and never get a frame. The root property is not a good enough signal of readiness.

I keep the property wait as a first gate and return early if it times out. After that I check readiness directly: I show a small titled QWidget probe and wait up to 2000 ms for frameGeometry() to differ from geometry(), which means it has a decoration. If the first show came before openbox took over maps, that window stays unframed. So I hide the probe and show it again, up to five attempts, and stop as soon as m_running is true. The probe is destroyed when the constructor ends. A test should check that a window shown right after construction gets a frame.